The shared-memory area code depends on the run tables module, because the configuration packet read and write routines also copy the program's run tables through the blocks at 500 and 876. That ties the low-level area layer to higher-level table logic. The area layer should handle only the raw configuration record. Callers should still have one call that moves both the record and the tables, and that call should behave exactly as it does now.

Right now Read__shm_packet_cfg runs read_packet(kCfg, ...) and then calls Read__shm_packet_cfg_table when the record was copied. Write_shm_packet_cfg writes the record and then calls Write_shm_packet_cfg_table, but only when Shm_addr_pkt_cfg is attached and len is between 0 and kShmPktCfgSize. Those two calls are the only reason the area source includes run_tables.h. I'll turn the area functions into plain record wrappers with new names, *_cfg_record. The original names and their behaviour move into the run tables module, built on top of the record wrappers. Keeping the old names means existing callers compile unchanged once they include run_tables.h. The attached() helper is probably local to the area file, so the moved write has to spell out the check itself: not kShmUnattached and not nullptr. The bounds stay inclusive, and the return value stays the one from the record write.

Every test and source that calls the cfg pair needs the run_tables.h include added. The header comments should say which function moves what. Tests should pin down that a refused record, such as a negative length, one over kShmPktCfgSize, or an unattached area, leaves the tables alone. A copied record should still carry the tables, and the record-only calls should never touch them.